Opening the cable, checking the target's identity, listing the adapters, closing the cable and the flash steps all live inside the command-line commands. They are built on the command's request and JSON record, so no other front end can drive a cable without pulling in that layer. I want this cable and flash work usable on its own, taking plain arguments and reporting plain failures. The commands must keep behaving as they do today: the same statuses, the same error texts, and the same cable and identity fields in the record, including when the open fails.

Today this file does everything itself. `findCable` looks up the default adapter or the one at the parsed location. `nameCable` writes location, name and channel into the record before the open is tried. `openCableOnly` opens the device, applies the divisor and checks for an interruption. `openCable` reads the identity, records `identity` and `identity_hex`, and only then rejects a wrong byte. The same file also holds `cableIsOpen`, `closeCable`, `cableGone`, `flashStepFailure`, `listCables` and `parseLocation`. Only the open functions take a `Request` or write into `Outcome::record`, and the commands' headers declare `CableSession`, `ListedCable` and the statuses.

The coupling is the cause of the problem. The real work only needs a location string, a divisor and a session struct, yet it is tied to the request and the JSON record. The flash steps reach back into `orvan/commands/cable.h` and `progress.h`. So I am moving the session, the failure type with statuses 0 to 3, `hexByte`/`hexAddress`, and the interruption helpers into an operations layer. `CommandFailure` becomes an alias of `OperationFailure`, so every existing `throw CommandFailure{...}` and `catch` in the commands keeps compiling unchanged. The flash steps ask `operationStopped()` instead of calling `platformInterrupted()` directly.

That leaves this file as a thin adapter. `openCable` and `openCableOnly` fill a local `CableSession` through the operation and then copy what was learnt into the record. One alternative is to pass the `Outcome` down into the operation, but that brings back the very coupling I am removing. Another is to record only on success, but that would lose today's behaviour of naming the cable when the open fails. So I catch `CommandFailure`, record, and rethrow. `recordCable` writes the cable fields only when `location` is non-empty, and the identity fields only when `identityRead` is set.

The edge cases sit in that translation, and I need to check them against the operation rather than assume. When `--cable` names a location with no listed device, the old code recorded that location with empty name and channel. The operation must fill `location` from the parsed id before it fails, or this field silently disappears. With no `--cable` and no default adapter, the old code recorded nothing, so the operation must leave `location` empty there. On a wrong identity byte, the old code recorded the identity before throwing. Now that depends on the operation setting `identityRead` before it throws. On an interruption right after the open, or a cable that drops during set-up, the cable name should still appear, just as it did when `nameCable` ran first. Only `CommandFailure` is caught, so any other exception type leaves the record untouched. I think that is acceptable.

Other code has to follow. Callers of `closeCable`, `listCables`, `flashStepFailure`, `cableGone` and `parseLocation` probably need the new headers. These are likely the list command, the command-line checks of `--cable` and the runner's cleanup. The header still includes `orvan/commands/orvan.h` for `Request` and `Outcome`, and now also pulls in `orvan/operations/cable_session.h`. `DEFAULT_DIVISOR` and `MAX_DIVISOR` move out of `orvan.h`, so their users need a look as well.

A test should pin the record on each path. It should check a successful open with cable and identity fields, and a missing location with the asked-for location and empty name and channel. It should check a missing default with no cable field at all, and a wrong identity with status 3 and both identity fields present. It should also check `openCableOnly`, which must never write the identity. The error texts and statuses should stay byte-for-byte the same as before.